The header exposes two ways to find when the Sun reaches a given longitude. One is `SolarLongitudeSearch(a, b, target)`, which takes a bracket of days. The other is `detail::FindSolarLongitude(near, target)`, which does the real work. The bracket form only forwards the bracket's midpoint, so it adds nothing except a misleading interface. It should go, with its documentation kept on the remaining search so callers and tests have one clear entry point.

Right now `SolarLongitudeSearch` just returns `detail::FindSolarLongitude((a + b) / 2.0, target).instant`. It ignores the bracket apart from its middle and drops the `found` flag. Its header comment carries the useful facts: target runs 0 to 360, longitude is counted from the winter solstice, accuracy is well within a millisecond, and at 90 and 270 the result is the equator crossing. The comment on `FindSolarLongitude` describes only the method. I'll remove the wrapper's declaration and its definition, and fold those facts into the `FindSolarLongitude` comment so nothing documented is lost.

The tests still need to change. The test suites named after `SolarLongitudeSearch` take the new name. The equality check between the bracketed call and the midpoint search goes away. The equinox test calls `FindSolarLongitude` directly, near the 20th of March or September at 0h instead of midway through a 15th to 24th bracket. The `Distance` helper in the tests switches to `detail::SampleSolarLongitude(jd).degrees`. I should probably check that it gives the same value as `SolarLongitudeFromWinterSolstice`, so the jump checks at the equinoxes still pin the sign change within a few ulps. Any other callers of the wrapper also need a look before it goes.